When some other PipeWire client republishes its own stream's volume over and over, Tavuno's process pays for it. Every sessions' follower wakes and reconciles on each report, even though that stream is none of its business. We want sessions to react promptly to changes of nodes, links and targets, and to their own streams' volume or mute. Another client's volume churn should cost little CPU, and redundant property updates should not count as changes.

Right now the graph mirror has a single counter, `View::changes`, and a single condition variable, `changed_`. Every event bumps both, whether it is a node appearing, a link moving, or a stream reporting its volume. `PipeWireSession::follow()` waits on `changes != seen`, so a client setting its channel volumes every millisecond wakes every session continually. Node info events with an unchanged property set also count as changes today, because they rewrite the node unconditionally. I want a second counter, `structure`, that grows with everything except a stream's volume or mute. It needs its own condition variable so structural waiters are not woken by level reports. Each node also gets a `levelVersion` bumped on its level reports. A session can then sum the `levelVersion` of the streams it steers and notice only its own.

For the header, that means the two new fields, `structureChanged_`, a `waitForStructure` sitting beside `waitUntil`, and a cheap `changes()` accessor. I keep `changes` growing on every report, so existing `waitUntil` callers behave the same. Level reports don't notify `structureChanged_`. So a session's own stream levels are seen at the latest when its wait times out, and I bound that with a 50 ms wait. The follow loop also pauses briefly after a reconcile, so a burst of changes gets taken together. A benchmark should run a child client that churns its volume and check that Tavuno's CPU stays low while it holds two sessions.